Typing a file into an emulated machine only works where the model's own ROM waits for a key. On the 128K family, text typed at the editor under a report, or after switching to 48 BASIC, is never delivered. Typing should work wherever the paged-in ROM is waiting for a key. Text sent to 48 BASIC should enter keywords as tokens, as that ROM expects.

Right now the instruction step calls TypingStep only while TypingActive holds and the PC equals KeyWaitAddress. That address belongs to the model's own ROM. On a 128K-family machine the paged-in ROM can be a different one. The editor waiting under a report, or the 48 BASIC ROM waiting for input, sits at another address, so the spooler never runs there. I'll add a predicate, TypingWaitsHere, that checks which ROM is paged in and knows each of those wait points. The step then asks that predicate instead of comparing one address. Keeping the check in one function means the step and any other caller agree on what counts as "waiting".

The 48 BASIC ROM reads keywords as single tokens, not letter by letter, so TypingStep must tokenize keywords for it. TypingInString and TypingInRem should probably keep keyword text inside strings and REMs literal. I'll also record TypingFirstWaitFrame in InputState, starting at UINT64_MAX, to note when the ROM first waited for this text. Its reset when new text starts needs checking. Tests should cover:
- typing into a 128K model at its editor under a report;
- typing after switching to 48 BASIC, checking that keywords arrive as tokens and are not tokenized inside quotes;
- a 48K model, which should still behave as before.